Shaped text and raw source text are both carried as plain strings, so nothing keeps them apart. The shaper hands back glyphs encoded as special code points. When a document, label or tooltip happens to contain one of those code points itself, it is probably drawn as some unrelated glyph. Text that is already shaped can also be shaped again, as the hover tooltip width does. I want text that is ready to draw to be clearly separate from source text. Stray glyph-slot code points in content should show as the missing-glyph mark, so what is drawn always matches what was written.

Today `TextMeasure::shape_run` returns a `std::string`, `TextRun::text` is a `std::string`, and `ViewerStyle::copy_label` is a plain string too. In `inline_flow` the pieces' text is joined into `all` as written. The `shown` lambda either returns that substring or the shaper's output, and the two look the same to everything downstream. In the widget code, `is_shaped_glyph_text` probes strings for glyph-slot code points. `hover_text_width` runs `shaped_note_text` on each line before measuring. That is guesswork about which world a string belongs to, and input can fool it.

I'll make the distinction a type from `text/display_text.hpp`. `DisplayText` is owned text ready to draw, and `DisplayView` is a borrowed view of it. Raw text enters that world only through `DisplayText::plain`, through a `DisplayView` built from a string literal, or by going through the shaper. I prefer this to adding more runtime sniffing. The compiler then tracks every place shaped text flows, and double shaping stops being possible rather than merely being checked. At the entry point of `inline_flow`, I'll pass each piece's text through `with_slot_code_points_marked`. From then on, any code point that could be a glyph slot is U+FFFD before bidi ordering, breaking and measuring, so offsets stay consistent within `all`. The old word-by-word RTL placement, `WordPiece` and `rtl_visual_order`, is probably unused once labels go through the same path. I'll drop it and its `ShapingDirection` helper.

Callers follow the type. Measuring uses `text.view()`, the atoms hold `DisplayText`, and `show_hover_text`, `attach_hover_text` and `hover_text_width` take `DisplayView`. The hover width no longer reshapes. The test measure returns `DisplayText::plain`, helpers compare via `.str()`, and the RtlVisualOrder test goes away. A new test should check that a slot code point in document text comes out of layout as U+FFFD, while ordinary text, including RTL, is unchanged.